When the driver has no KHR_debug callback, GL errors raised by a plugin go unreported by the debug log. Without the callback, the host should still notice a set GL error flag and report it once with a readable error name. Otherwise errors on such drivers pass silently.

As I understand it, the debug log today only collects messages delivered through the KHR_debug callback. On a driver that lacks the extension, nothing reaches the log, so a plugin that leaves glGetError set is never named. The existing RecordsErrorsOnce test covers the host's own error path through TakeGLErrors, but the log itself has no fallback. I'll make the log poll glGetError when it has no callback. It should drain every pending flag, turn each code into its symbolic name (e.g. GL_INVALID_ENUM), and report it as "GL error flag left set: …". I'll do this inside the log's Take rather than in every caller, so the rest of the host's checks stay untouched.

The test creates a context, loads the host GL entry points and builds a log. Then it triggers an invalid enum with glEnable on a bogus cap. It should pin the exact message and show that a second Take is empty, so the flag is consumed and nothing is reported twice. One edge case needs care. If the test context does expose KHR_debug, the callback path would produce a different message. So the test context probably needs to run without the callback, or the log must be forced into polling mode. I still need to check that.